The burst shape preset names (円, 輪, ハート, 星, 半球（上）, 扇, ランダム) are hard-coded Japanese strings. The translation tools never extract them, so the "形" menu in the editor stays in Japanese even when the rest of the UI is switched to another language. These names should be translatable like the other UI text. They should update when the language changes at runtime, and their order and meaning should stay the same.

At the moment shapePresets() builds a static vector of ShapePresetEntry. Each entry pairs a ShapePreset enum with a QStringLiteral name, so lupdate cannot see the names. I can't call tr() or QCoreApplication::translate inside that initializer. The vector is a function-local static that is built once, so a translated value would freeze in whatever language was active on first use and never follow a retranslate. Instead I will mark each name with QT_TRANSLATE_NOOP under the context "kirabellum::ShapePresets" and wrap it in QString::fromUtf8. The stored name stays the untranslated Japanese source text, which also works as the translation key, and lupdate picks up the strings. The same pattern is going into the ramp and spark libraries, so the code stays consistent across them. I also need the QCoreApplication include.

The consumer has to change as well. F_Editer::retranslate should walk the actions of Command4's menu and set each action's text with QCoreApplication::translate, using the same context and the stored name as UTF-8. This depends on the menu actions lining up by index with shapePresets(), which probably holds because the menu is built from that vector, but I should check. A test should confirm that the stored names are still the Japanese source strings. It should also load a translator, retranslate, and check that each action's text matches the translation in the same order.